Opening or saving a large borehole project from the headless commands gives no sign of life; on big files the user cannot tell whether the tool is working or stuck. When standard error is a terminal, the commands should report how far loading and saving have come.

Right now Project::Writer::Run walks project_.boreholes_ and calls WriteBorehole on each one without telling anyone anything. Loading has the same problem: the Reader scans the whole text silently. The project is the only place that knows how far it has got, so I'm giving it an optional callback, Progress, that reports done and total. The command layer then turns that into a terminal line. I'm not guessing progress from outside. For saving I count boreholes. The Writer takes the callback by const reference and calls it after each WriteBorehole with b + 1 and the borehole count, so the last call reports total out of total. When the callback is empty, the `if (progress_)` check skips the call and nothing else changes.

The callback may throw to stop the task. That is fine here because it runs before anything is written out. The default arguments keep existing callers compiling. On loading, Reader reports bytes no more often than every kReportEvery bytes, then Parse finishes with a last total call. A test should run a command on a pseudo-terminal and check that a progress line appears on standard error.